The compged comparison spends more than it needs per call. Only the innermost row loops get the wide CPU build; the row-by-row driver, the fencing and the first-row setup always run in the generic build and make an indirect call per row. Every call also asks the per-call scratch allocator for nine arrays sized for 64-bit cells, even when 32-bit cells suffice and A is only a few characters long. I want the whole programme to run in the chosen build, with less scratch memory and none for short strings' working arrays, and every answer left exactly as it is.

Today run_programme<T> lives in the shared part of the file. It clears one block of Table::kArrays (nine) arrays of la + 2 + kPad cells, builds a Table over it, and runs first_row and then next_row for each row of B. Only plain_row and equal_bytes go through row_kernels(), so the wide build covers just those inner loops, reached by a function pointer on every row. Column 1, the fences, the per-row setup of PlainRow and the cutoff test all stay generic. The memory comes from buf.row_bytes, which is 8 * kArrays * (la + 2 + kPad) whatever the cell width, and compged allocates it from CallScratch unless filtering has already placed it in the copies' block.

I am moving the programme itself into compged_rows.inc, so each build compiles the whole loop and RowKernels<T> holds one entry, run(p, rows, work). I could keep the driver shared and add more small kernels, but then each call keeps its pointer dispatch and the outer work never reaches the wide build. With one entry there is one dispatch per call. RowKernels, the two includes and row_kernels() now come after Roles, Table, general_cell and fence, so the included code can use them. I still need to check that the .inc uses only names declared above that point.

The nine arrays split into two groups. kRows = 3 are the rolling rows prev2, prev and cur. They grow with A and go in scratch. The other kWork = 6 hold per-column data about A's bytes: eq_before, eq, take_a, sums, white and punct. For A up to kStackColumns (128) characters, those six fit in an aligned stack array of kWork * (kStackColumns + 2 + kPad) cells. Longer A takes them from scratch. The run contract becomes "any content" for both regions, so the .inc must set everything it reads, which the memset used to do for free.

Allocation moves into a templated run_programme<T>. It sizes the rows with table_bytes(kRows, sizeof(T), la), so 32-bit runs take half as much. buf.row_bytes becomes table_bytes(kRows, 8, la), which is room for the rows in 64-bit cells. The filtering path fills buf.rows from that figure before small_cells picks the width, so whatever it allocates holds either width. filter_strings still needs a look to confirm it sizes its block from row_bytes and nothing else, now that the number drops from nine arrays to three. Either allocation can fail, and both return FNC_RC_NOROOM before any cell is touched. compged now gets the cost through an out-parameter and passes any failure code on. I need to check stack size: for int64 the work array holds 6 * (130 + kPad) cells, which is fine, but it is reserved on every call even when A is longer than 128 and scratch supplies the work arrays instead.

Edge cases. la exactly 128 uses the stack, and 129 uses scratch. la may be shorter than the band, so right starts at min(w + 1, la). Rows may end early through the cutoff and jump test, and the band's left edge can pass la + 1. Both cell widths are affected, and so is the pre-filtered path where buf.rows is already set. The cutoff return has to match what the old driver gave.

Tests should check that generic and wide builds give identical costs across random pairs. They should cover A lengths on both sides of 128 and inputs that choose 32-bit and 64-bit cells. They should include filtered input with blanks and punctuation, doubled characters and swaps reaching two rows back, and early cutoff. They should also confirm that a scratch allocation failure still yields NOROOM rather than a wrong answer.